A long search gives no sign of life on the terminal until it prints a result or finishes, so users can't tell whether it is still working or how far it has come. Show a live progress status on standard error while a search runs, and leave a short summary at the end. The status should be on by default on a terminal and must never garble the result lines.

Today Search::run builds the input, calls runSearch, and hands the outcome straight to finish. finish reports an out-of-memory interruption or writes the completion line, then reportStatistics, then closes the console files. Nothing reports progress in between. I mean to wrap that one run in a ProgressReporter built from the console and parameters.progress, and keep a pointer to it in m_reporter for exactly as long as the search lasts. progressCounts then gives the engine counters to fill, or null outside run. In finish I stop the reporter before anything final is written, so the status thread cannot redraw over the completion line or the statistics. After reportStatistics it writes a summary that uses m_resultsFound, which foundChain increments. replay probably also goes through finish with no reporter, so every use has to be guarded by a null check.

The console has to take care of interleaving. The status line lives on standard error and is erased under a mutex before any other write to stderr, or to stdout when stdout is a terminal. It is held back while stdout, when it is a terminal, is part-way through a line. A test should run the binary on a pty and check that the result lines come out whole and that the summary appears.